Players that loop songs get converted files where each endless loop is played out twice, so they cannot loop seamlessly. Callers of the buffer conversion entry point need a way to ask for the loop body once, with its start marked and the song ending at the body's end.

Right now rcpcvConvertFileFromBuffer ignores its flags argument and always calls ConvertRcpToSmf with only the data span. The conversion core now takes a ConversionOptions with mark_endless_loop, and the public header defines RCPCV_FLAG_MARK_ENDLESS_LOOP as bit 0x1. So the entry point only has to name the flags parameter, build the options by testing that bit, and pass default limits and the options through. Any other bits stay ignored, as the header says. I keep the argument checks and the try/failure handling as they are.

The fallback when tracks' endless loops disagree is handled in the core, not here. A test should call the entry point with flags 0 and with the flag set on a song whose tracks share one endless loop. With the flag, the first track should carry B0 6F 00 at the loop start and the song should end at the loop's end. With flags 0, the output should be the default conversion. It should also check that an unrelated bit alone changes nothing.